The benchmark and test sources don't follow one consistent layout. Many lines run past the project's column limit, especially long XML string literals, chained QByteArray concatenations and argument lists. Include blocks are not in sorted order. Every edit to these files risks unrelated reflow noise, and a formatter check over the tree would flag them. I'd like these files brought into line with the project's standard formatting, with no change in behaviour. The generated XML-RPC payloads, Python script text and test expectations must stay byte-for-byte the same.

Right now this benchmark file builds its roughly 5 MB fake recent-posts answer in `recentPostsAnswer()` using very long lines. The XML prologue, the HTML-heavy `body` literal with its `\u` escapes, and each `<member>` element are all written out in single long strings. Several QByteArray `+` chains are packed onto one line. The `manager.UploadFile(...)` call in `BM_Upload50MB` also runs wide, and the inline Python script in `BM_PythonXmlRpcLoads` is laid out differently from how the formatter aligns it. The test files beside it have the same problem: long `QTest::newRow` chains, brace-initialised `QList`s and `QStringList`s on a few very wide lines, and one include block where `SQLiteDatabase.h` sits out of alphabetical order.

Nothing here is a functional bug. The problem is that the sources don't match what the formatter produces. Any later touch to these lines would bring in unrelated whitespace churn, and a tree-wide format check would fail. The fix is to reformat the files exactly as the formatter wants them, and to keep my own judgement out of the layout.

The main risk is string literals. When the formatter breaks a long literal, it splits it into adjacent literals, for example `"...</"` followed by `"dateTime.iso8601>..."`, or `"Main "` followed by `"Page</string>"`. The compiler concatenates adjacent literals, so the resulting bytes are the same. That holds inside `QStringLiteral(...)` too, because the macro takes a single concatenated literal. I need to check that no split point drops or doubles a space. The pieces `"about "` and `"things &lt;a "` must keep their trailing spaces, or the body text will change. The operator chains that build each `<struct>` only move line breaks around `+ n +` and `+ body +`, so evaluation order and the output are unchanged.

I could also fence the XML blocks with formatter-disable comments so they keep reading like a document. I'd rather let the formatter own the whole file. Exceptions grow over time, and the payload is a benchmark fixture that nobody reads line by line. The include reorder is safe only if none of these headers depends on being included after another. It is probably safe here, but I'll confirm the test target still builds.

The other test sources need the same treatment: the fake UI's `showMessage`, the API code table in `nameTables`, the `head()` list and the expected request lines in `requestBytes_data`, and `runCli` with its argument lists in `cliAgainstLocalServers`. The literal-splitting rule matters most in `requestBytes_data`. There, the expected escaped title `&quot;d&quot; &apos;e&apos;` is split across two literals, and it must still compare equal to what `TXmlRpcRequest` emits.

For verification, the existing tests are the real check. `requestBytes`, `splitEndpointURL`, `splitBloggerTitle` and `nameTables` compare exact strings and tables, so a corrupted split would fail them. For the benchmark, I want to confirm that `recentPostsAnswer()` produces the same bytes as before. Hashing its output before and after the reformat is enough, since no test covers that fixture. Running the formatter in check mode afterwards should report nothing for these files.